Today `detect` and `regions` only take pictures named on the command line, so long lists or whole trees of pictures are awkward to run. Users want to read the list from a file or from standard input, optionally NUL-separated, and to walk folders recursively. The --jobs default should also respect the processors this process may actually use.

Missing ball-table rows in --diameters should be reported the same way for every command.

This header holds TDetectOptions. Its Pictures vector is the only source of pictures, and in the grammar the PICTURE positional is required. The regions options have the same shape. I want `detect` to accept --files-from, -0 and --recursive, so the options struct needs a TPictureSource field next to Pictures, and I include cli/PictureList.h for it. The grammar then stops requiring PICTURE and lets CheckPictureList decide batch mode from both inputs. The Jobs comment changes to point at DefaultJobs(), because the default now follows affinity and CPU quota rather than the core count.

The regions command currently builds its own "ball table row does not exist" message inline. I am declaring CheckTableRow(row, rows) here so every command checks rows 1 through rows with one shared message. It throws ECliInput, and callers can prefix the file path. It still needs a check whether `area` or other callers should switch to it too.

Tests should pin down three things. First, detect with only --files-from runs in batch. Second, a row above the count throws, and a row at the count is accepted. Third, an empty list is still rejected, which is probably handled in CheckPictureList but needs a look.